The coincident-point, duplicate-number and duplicate-name checks each carry their own copy of the "too many findings, stop?" handling, with the question text typed separately in each. I want one shared behaviour so the ask-once rule and the wording cannot drift apart between checks.

Today `checkCoincidentPoints` works out `questionAfterLine` from `table.nextReportLine` plus `QuestionAfterLines` and keeps an `asked` flag. For each pair it calls `writeFinding` and returns `CheckEnd::ReportFull` when the write fails. Once `nextReportLine` passes the threshold, it asks "同位置座標が多すぎます。処理を中止しますか？" a single time and returns `Stopped` on Yes. The duplicate-number check repeats this with its own message. The duplicate-name check does too, but its threshold is the absolute `QuestionAfterReportPos`, not an offset. I want a small per-check object that holds the table, the UI, the kind, the threshold and the flag. Its `add` returns an optional `CheckEnd`, so each loop shrinks to one line.

I could pass the message as a constructor argument. Building it from `listHeading(kind)` plus "が多すぎます。処理を中止しますか？" keeps the text in one place. I still need to check that `listHeading` yields exactly 同位置座標, 同一点番号 and 同一名称, or the wording changes. Here the object is built before the `reportFull` early return. That is harmless because the constructor only stores values. Setting the flag before asking doesn't change behaviour, since Yes returns straight away. Tests should pin down four things for each kind:
- a write failure gives `ReportFull`;
- no question comes before the threshold is passed;
- exactly one question comes after it, with the expected text;
- Yes gives `Stopped`, while No carries on to `Finished` without asking again.